Quadro 9, the consolidated summary of education spending, cannot be produced yet. It is missing from the list of available quadros, and asking for it by the name "9" fails with "Quadro desconhecido: 9". Users need it generated from the same period window as quadros 1 to 8. Its first part is the receipts and minimum-application summary and its second part is the spending table. The first part should print in two halves: rows up to 21 on one side and the rest beside them. The exercise year should also default to the one recorded in CADCLI, so every quadro starts from the same year.

Right now `ModuloQuadro::cria` recognises "1" through "8" and throws `Erro` for anything else, and `quadros()` lists only those nine entries, with "5.1" among them. The base constructor reads `empresa` from `cadcli` into `VELK_EMPRESA` and nothing else, so `AnoExercicio` has no default from the database. The generator side appears ready: `Geradores` is gaining a `TEnsinoQ9 q9` member with `GeraQuadroA` and `GeraQuadroB`. What is missing is the module that connects the window to that generator.

I'll add a module for "9" in the same style as the others. Its `definePeriodo` stores the period in `geradores().q9.periodo`, and it owns three tables: `cdsQ9A1`, `cdsQ9A2` and `cdsQ9B`. `GeraQuadroA` draws on the statements of quadros 5, 5.1, 6 and 7, and those generators read `TIPOQ2`. Their own modules probably set it when they run. When quadro 9 is generated without them, nothing sets it, so this module copies its own `TIPOQ2` onto `q5`, `q51`, `q6` and `q7` first. I prefer that to having `TEnsinoQ9` reach into the window itself, because the generators stay plain and each module keeps feeding its own parameters.

The two-column layout belongs to the report, not the generator. So I generate the full summary into `cdsQ9A1`, copy it into `cdsQ9A2`, and then filter the first to `SEQ <= 21` and the second to `SEQ > 21`, both ordered by `SEQ`. Row 21 belongs to the first half. One edge case needs care: `Geradores` has `reutiliza`, and tables can survive between runs. A second run would then start with `cdsQ9A1` still filtered, so the copy would lose the later rows. That is why I clear the filter on `cdsQ9A1` before generating, and copy before applying any filter. `cdsQ9B` needs no split.

For the year, the window takes the exercise year from CADCLI, so I read `mexer` in the base constructor and store it trimmed in `AnoExercicio`. Every module then gets the same default, rather than only quadro 9. If `cadcli` returns no row, `AnoExercicio` keeps whatever value it had, the same way `VELK_EMPRESA` does today. Whether anything later overwrites this value with the window's own year still needs a look.

The registry needs "9" appended to `quadros()` and a branch in `cria`. A test should check that `cria("9")` no longer throws and that `quadros()` ends with "9". It should check that the rows of `cdsQ9A1` and `cdsQ9A2` together make up the whole generated summary, split at 21 and ordered by `SEQ`, with the same result on a second run that reuses the tables. It should also check that `TIPOQ2` reaches the four dependent generators, and that `AnoExercicio` matches `cadcli.mexer` with surrounding spaces trimmed.